When a frame is used through its panel base, setting Caption, Width or Height, reading Font, or writing the Caption property through the panel's meta-object only touches the plain panel. The title bar, the host window title and the host size stay stale. The frame's meaning should apply whichever way these are reached.

TzynForm is a TCustomPanel, and Caption, Font, Width and Height are published once, on the framework's control. The frame gives them its own meaning. Caption goes to TitleBar() and to the host window title, Font comes from the title bar, and Width and Height resize the host around the frame. That probably only works when the call is made on the frame's own type. Through a TCustomPanel pointer, or through QMetaProperty::write on TCustomPanel::staticMetaObject, the base implementation runs. I suspect the frame shadows the accessors instead of overriding them.

Publishing the properties a second time on the frame would not fix this. A write made through the panel's meta-object would still land in the base. So the base accessors themselves need to dispatch to the frame, probably by making them overridable, and each subclass that relies on them needs a look.

The test should drive everything through the base and the panel meta-object. It should check that the caption reaches both the title bar and the host title, and that the font matches the title bar's. For size, setting 300×200 should give a host width of 302 and a host height of 201, with the frame itself staying at exactly 300×200.